The promotion-detail list opened from the clerk's queue can come up wrong when a filter on the queue names one of the fields the queue keeps for itself, such as f_cf or f_jekz. It should list exactly the rows the queue shows. Also, a failure raised while the window handles a key should be caught and reported there, not escape into Qt's event loop.

LoadQueue copies the queue's filter onto cdsPrint only when the queue is actually filtered, turns filtering on, and loads queue.ToPacket(). The default packet probably leaves out the fields the queue keeps for itself, f_cf and f_jekz among them. A filter such as f_cf='棉' then refers to a column cdsPrint does not have, so the list cannot match what the clerk sees. I would rather ask for the whole packet with ToPacket(true) than rewrite or drop the filter, because the filter can name any field. I still need to check that the extra columns do not turn up in the printed layout. The test should mark one item's f_cf, add a blank amount-controlled row, filter on f_cf='棉' and on f_jekz='1', and check that each run lists the same codes the queue shows.

eventFilter sends keys through reports::RouteListWindowKey and the routed handlers can throw. I will wrap the body in Guard(this, true, ...), the same way TFrmyjg and the other dialogs do, so a failure becomes a message and the key counts as consumed.